In the X window test, the Expose step covers the window for a moment and then just pumps messages for a fixed 100 ms, hoping the repaint has arrived by then. On a slow or loaded machine the expose can land later, and the step never actually checks that a repaint happened. The step should wait until the window really receives a paint request and fail if it never comes.

Today the Expose step calls CoverXWindowForAMoment and then PumpFor(100 ms), a helper that pumps messages and sleeps 5 ms in a loop until the deadline passes. That gives no guarantee the expose was delivered and handled inside the window. If it arrives late, later steps run against a window that has not repainted, and the test can pass or fail for timing reasons alone. Some other steps already wait on a condition through PumpUntil (Resize waits for the new width, for example), so Expose can do the same. I want it to wait on an observable event instead of on time.

The renderer test already has a PaintListener, a WindowEventSink that counts OnPaint calls through an EventSubscription. I'll move it into the shared X window test header so both tests can use it, and make the renderer test refer to it through a using-declaration. The Expose case then creates the listener before covering the window, so no paint is missed, and runs PumpUntil until paints > 0, with EXPECT_TRUE around it. The case needs its own braces to scope the listener. Once Expose stops using it, PumpFor has no callers, so it goes away along with the <thread> include. The header picks up the EventSubscription and WindowEventSink includes. The test should pin down that covering the window leads to at least one OnPaint, and PumpUntil's own limit catches the case where none ever comes.